The tool tests start built programs by assembling a shell command line with hand-quoted arguments, sending stdout and stderr to files in the test folder and reading them back afterwards. That depends on a POSIX shell and wait-status macros, and it leaves extra files in folders the tests then inspect. Programs should be launched directly, with their output captured in memory and the exit status taken from the process. The sample drift test must keep regenerating each sample group and comparing the results byte for byte, and keep skipping groups whose shared sources are missing.

At present runProgram quotes the program and every argument for the shell, appends redirections to out.txt and err.txt inside a folder argument, runs it all through std::system and decodes the result with WIFEXITED and WEXITSTATUS. The drift test passes its folder so the helper has somewhere to put those files. The folder also receives the regenerated samples, so the captured output shares a folder with the files the test compares.

I am moving the helper to QProcess. It takes the arguments as a list and needs no quoting. Stdin comes from the null device. It reads stdout and stderr after waitForFinished and reports -1 when the program does not start or does not exit normally. The folder parameter has no purpose after that, so runProgram and runTool drop it, and every caller must stop passing it. In this test that means the runProgram call loses its trailing folder, while folder.string() stays among the arguments, because regenerate writes its output there and the test reads the files back from folder.

I am also folding the two small helpers into the test body. samplesDir and sourceDir were called again inside the loop and inside the any_of lambda, so each call read the environment again. Two locals, samples and shared, computed once from SKYGLIDE_SAMPLES_DIR and SKYGLIDE_SHARED_DATA, do the same job, and the lambda captures by reference to use shared. The fallbacks stay as they are: "samples" when the first variable is unset, and samples' grandparent plus shared/data when the second is unset. The comment about the shared data folder moves with them.

The behaviour the test should keep is the same. Every group with all of its sources present must exit with status 0, with stderr in the failure message. Each listed file must be non-empty and equal to the copy under samples. Groups with missing sources are collected and reported through GTEST_SKIP, which names the shared path and the first missing group. Other callers of runTool probably need the same one-argument update, and I still have to check them.